A colour bar drawn beside a plot frame does not number its values the way the frame's axes do. Its numbers use the window's text font rather than the size of the frame's numbers. It always aims for about six round values, whatever the bar's height. Very large or very small values come out as long "%g" strings such as 2.6e-20 instead of a shared exponent. Up to twelve levels are all labelled even when they crowd each other. The bar should read as another axis of the plot: same number size, same labelling rules, a common exponent above the bar, and no overlapping numbers.

Today `draw_bar` picks its ticks in one of two ways. For banded bars with at most `kMaxLevelTicks` levels it takes every level. Otherwise it takes `round_values(low, high, kBarTicks, step)`, which asks for about six. `draw_ticks` then prints each value with `snprintf("%.6g", shown_value(t, step))` in the font `turn_text(0, …)` leaves set. `number_height` finds the height of a "0" from the cached widths when the bar is recorded in a strip, or from `lu_get_text_extent` when it is drawn through the window's world. Nothing here knows about the plot frame. Nothing thins crowded levels, and nothing factors out an exponent. A bar over 0 to 2.6e-20 therefore gets long, unaligned labels in the wrong size.

The axes already have a labeller in plotcore that chooses decimals from the step and a common exponent past 1e5 or below 1e-3. I want the bar to reuse it rather than grow a second formatter. I'll make it public as `label_ticks(Ticks&)`, and `linear_ticks` will call it under that name. For the continuous bar I'll ask `plotcore::fit_linear_ticks` to fit ticks over the bar's height in pixels, given the number height. That lets the count follow the available room instead of a fixed six, as an axis does.

Heights differ between the two drawing paths. Recorded drawing takes text sizes in pixels, while drawing through the window's world takes them in world units. I'll gather the bar's pixel width and height, its low and high, and whether it is recorded into a small `BarSpace`, with `x_per_pixel` and `y_per_pixel` for converting. For strips it comes from the frame box. For the viewport path it comes from the bar view's extent times `current_page().unit`. `set_number_text` looks up `plot_state` for the current window. If the frame is set, it sets text of the frame's `text_height`, scaled into world units when not recorded, and returns that height in pixels. Otherwise it keeps the old `turn_text` font and measures a "0".

For levels I'll write `level_ticks`. It keeps a level only if it sits at least 1.3 text heights above the last kept one. When the final level would be dropped and more than one is already kept, it replaces the last kept one so the top level still shows. The step it hands to the labeller is the smallest spacing between levels, falling back to 1 if that is zero or not finite, so repeated levels can't produce a zero step. The exponent is drawn as "×10" at the left above the bar's top, with the exponent in smaller raised text placed after the width of the base. That width is converted to world x when recorded.

The header comment for `lu_draw_colour_bar` needs updating to describe the frame-sized numbers, the common exponent, and the thinning of levels. `<cstdio>` and `kBarTicks` go away. The existing fields test that expected five numbers from -1 to 1 will now see eleven, "-1.0" through "1.0" every 0.2. That is how a 384-pixel axis in a 16-pixel font would be numbered, so I'll update its expectations.

A new test should put a frame in a window, then draw a bar over 0 to 2.6e-20 and a banded bar with twelve levels from -1 to 1.75. It should check that every number except the exponent has the frame's text height, that the labels stay short, and that no two text boxes overlap. It should also check that "-20" appears as the exponent and that "1.75", the last level, is kept with the decimals of the spacing.